The socket layer only understands IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal such as "::1" is sent to the name server as if it were a host name. A lookup also returns just the first IPv4 address, so a caller has no way to try the others when one fails. IPv6 needs to work alongside IPv4: a lookup should return every address of a name, in the resolver's order, and sockets should be able to bind to and connect to addresses of either version.

Today the address type is four bytes in network order plus a port. LookupHost returns one string. It answers "localhost" with "127.0.0.1", returns a dotted quad unchanged, and for anything else asks HostByName, which fills a four-byte array that AddressToText then formats. CreateStreamSocket takes no arguments, so every socket is IPv4. NeedsNameLookup is false only for "localhost" and dotted quads. An IPv6 literal therefore counts as a name, and even if the lookup found something, a four-byte array could not hold it.

The fix I want is to carry addresses as text instead of bytes. A dotted quad or an IPv6 literal both fit in a std::string. An empty string means "any address of the socket's version". The header stays free of platform socket structures, and the conversion moves to the platform stack. There, the posix side can read the socket's family with SO_DOMAIN and parse the text with inet_pton for that family. Going the other way, inet_ntop formats what getsockname and getpeername return, into a sockaddr_storage. I considered keeping the byte array and adding a sixteen-byte variant beside it. That would push the version choice into every caller, and the text form already has to exist for logging and for LookupHost's result. With text in place, AddressToText and TextToAddress have no users left, so I drop them. The dotted-quad parser stays, because IsDottedQuad still relies on it, so that file now includes <array> itself.

LookupHost becomes a vector of every address, IPv6 and IPv4, each once and in the resolver's order, so a caller can walk the list. "localhost" still yields only "127.0.0.1", and a dotted quad still yields itself without asking anyone. CreateStreamSocket takes the IP version, because the caller has to pick the family per address it tries. I add a small VersionOf helper that calls any text containing a colon IPv6; no host name contains a colon. NeedsNameLookup now also returns false for those literals. In LookupHost itself, though, an IPv6 literal still goes through HostByName. The platform resolver handles a numeric literal without the network and returns it in its short form, so "0:0::0:1" comes back as "::1".

There are edge cases. Text that is not a valid address for the socket's family makes Bind or Connect fail with EINVAL, which the stack maps to 10022. "127.0.0.256" is not a dotted quad, so it is still looked up by name. Every implementer of HostByName and CreateStreamSocket, and every caller of LookupHost and of the removed helpers, has to follow the new signatures. The connect path in the posix stack also has to accept the generic address. I still need to check the callers beyond the stack.

Tests should pin several things. A fake stack returning "2001:db8::7" then "10.0.0.7" must come back from LookupHost in exactly that order. "localhost" in any case and a real dotted quad must cause no lookups. "127.0.0.256" and "mail.example" must each be looked up. On the real posix stack, "::1" and "0:0::0:1" must both give "::1". VersionOf must tell the two forms apart.